Uploads to a device can go to the wrong one. Before opening its serial port, the link checks that the port still belongs to the device the search found. But it then opens the port by path, and after a replug the kernel may hand that node to another device in between. That device must receive no byte, and the user should get a clear "device changed" error, not "port unavailable". Separately, database uploads count any unrecognised reply byte as acceptance, so a confused device can appear to take the whole image. Only an explicit acknowledgement should count.

Today OpenDevicePort compares TUsbDeviceList::IdentityNowOf(node) with info.UsbDevice and then calls port.Open on the same path. The check and the open are two separate steps, each resolved by name. If the device is unplugged and something else is plugged in between them, the open lands on the newcomer, and the firmware or data mode frame goes to hardware that never asked for it. The function returns only a bool, so both callers report dlPortUnavailable. Two different situations reach the user as one message: a node that cannot be opened, and a node that now belongs to a different device.

I want to tie the check to the descriptor that is actually opened. sysfs knows the tty by name and can give its device number, and the open port can report its own device number. So I read the sysfs entry for the node first, open the port, and compare the descriptor's device number with the one I checked. Then I read sysfs again to confirm it still gives that tty to the same USB identity. If any of these disagree, I close the port before writing anything and return a new result, dlDeviceChanged. Checking only after the open would miss the case where sysfs changes under a stable name. Checking only before is what fails now. The double check covers both windows, and while the port is held open its tty number should not be reused.

A small helper, FoundDeviceAt, returns the node's entry only when its identity matches, since it is needed twice. The edge cases keep their meanings distinct. An empty identity or an empty node is still dlPortUnavailable, and so is a failed open. A matching entry with no device number is treated as changed, because without it I cannot verify anything. OpenDevicePort returns a DeviceLinkResult, and UpdateFirmware and both opens in UploadDeviceData pass a non-ok result straight through. UpdateFirmwareClick and UpdateBaseClick each get a dlDeviceChanged case that logs DeviceChangedLine and shows erID55. Those names must exist in the shared message and result definitions, which I still need to check.

The reply handling is the second fault. SendRecords takes a TReplyRule. Under Data, any byte other than ReplyAck or ReplyResend sets done to true and the record counts as delivered. Refusals are not reset, but the upload moves on, so a device answering 0x33 to everything appears to take the whole image. There is no good reason for data and firmware to differ here. I drop TReplyRule and make everything except ReplyAck ask for the record again, bounded by the same MaxResends limit, so a device that never acknowledges ends with dlRetriesExhausted.

The reply-rule tests need new expectations. An unknown byte among refusals must exhaust the limit with only the first record resent. Unknown bytes followed by an ack must still succeed, with the extra resends recorded. A device answering only 0x33 must take nothing. The "stray bytes alone go through" expectation is now wrong and goes. The fixture could also gain an FTDI port and a helper that gives the found tty's name. With those, a test can swap the sysfs entry or its device number around the open and assert dlDeviceChanged with no byte reaching the simulator.

I also want to confirm the simulator counts opens rather than input flushes. Otherwise the two back-to-back opens of a data upload could be misread as one, and the tests would pass or fail for the wrong reason.